Rundomat has no spoken announcements. During a race nothing is said aloud, there is no window to set announcements up, and a new Hall of Fame place goes unannounced. A `--ansage-log` option is also wanted: it writes each announcement to a file even when there is no sound output, so the behaviour can be checked. If the file cannot be written, the user should be told and the race should go on. Separately, the Info window should show the version, Qt version, settings location and data paths. readme.txt and the data folder should also be found when the program is installed rather than run from its own folder.

Today `Anwendung` is built from `Programmoptionen` alone. Everything file-related hangs off `m_optionen.datenverzeichnis`, including the readme path passed to `fHinweisZeigen`. `signalquellenVerbinden` opens the signal log inline: an empty path means no log. If the file cannot be opened, it shows a message naming the file and the error text and continues without it. `verlaufVerbinden` wires the history's findings and write errors to the message module. The Info window is called with `m_dialoge` only, so it has nothing about the version or where things are stored.

The announcements should hook in the way the history transcript does. `Ansagen` registers as a race observer with `m_rennen.beobachterAnmelden`, so it hears everything up to the race's end. Because of that, the settings, the speaker and `m_ansagen` have to be declared before `m_rennen` in the class. The Hall of Fame needs a callback when a name reaches a new rank, which `m_ansagen.hallOfFame` can turn into speech. That callback on `Hofmodul` still needs adding. The announcement settings are read once from `m_speicher` in `ansagenVerbinden`. The settings window gets an `AnsagenLogik` built over those same settings, the store, the announcer and `m_rennen.Fahrer[1]`, probably so it can try out a phrase with a real driver name.

The announcement log wants exactly the rule the signal log already follows. Rather than copy that block with a different name in the text, I'll pull it into a small template in an anonymous namespace. The template takes the log, the path, the log's human name and the dialogs. It returns false when no path was given or opening failed, and shows the message only in the failing case. The message keeps its shape, with the name spliced in twice. Both callers then simply return early when it says false. The log object itself is declared right after the file set, so its millisecond clock starts with the program rather than with the first race. The announcer reports each text with a flag for whether it was dropped unsaid. That way the log holds every announcement even without a working sound output.

Installed and portable layouts differ. A new `Programmdateien` value, built in `main` from the application directory, is passed in. The readme is now looked up through it instead of sitting next to the data. The constructor signature changes accordingly, and the box library and the sound output take it too. The data folder may no longer exist when it lives under the user's home. So the history gets a hook, `vorDemAblegen`, that asks `m_daten.bereitstellen(m_dialoge)` before storing anything. Whether that returns false on failure and stops the write needs a look.

For the Info window, `programmangaben` collects the application version, `qVersion()`, the settings file's name with native separators, the display path of hof.ini and the data folder. `InfoAnzeigen.h` moves to the header, since the return type is declared there. The .cpp now needs `QCoreApplication`, `QDir` and the settings-store header instead.

Tests should cover several things. With an empty path, no log is opened and no message is shown. With an unwritable path, the message names "Ansageprotokoll" or "Signalprotokoll", the path and the error, and the program still starts. With a valid log, announcements appear in order with the dropped flag. The readme comes from the program files and not the data folder. Storing the history into a folder that does not yet exist goes through the preparation step first.